Validating constant fields is slow on the common path: every value a field has a default for pays for a "stands for the default" check, including a class-attribute probe and an instance check, even when the value's type is one the field takes exactly. That per-field cost should go away without changing behaviour.

Right now `const_entry` asks `stands_for_default` for every value it reads. For any field with a default, that calls `bridge::is_missing`, which probably ends up probing `__norv_custom_typing__` through `is_custom_typing_class`. That function sits out of line in the bridge source, so the schema code can't inline it. The fix has two halves. First, `stands_for_default` returns false straight away when the value's type `is_exact` for the field, because the missing sentinel is never an exactly accepted type. Second, the drop moves out of `const_entry` into its callers, so the in-place fast path for exact types runs before any default check. Making `is_custom_typing_class` inline in the header, with the include of core/names.hpp for `has_attr`, is part of that. It lets the bridge and schema headers reach the probe without an out-of-line call.

Ordering is the subtle part. The `!enable_validation || accept_any` shortcut now has to run after `drop_if_default`, or a missing value would be kept as is. `const_fields_into` has to drop the default itself too, and `ConstEntry`'s comment loses its "stands for the default" clause. Tests should check three things: an explicit missing value is still treated as absent under `accept_any` and with validation off; exact-type values stay in place; and fields with no default keep missing values as they are.